When a graph's Y axis is already manual and only its range is edited, the report does not treat the item as changed. Cancelling the report configuration also fails to restore the graphs: manual axes come back automatic and the edited ranges stay. The settings text does not hold manual modes and ranges. The range edit should count as a change, and cancelling should bring the axes back exactly as they were.

Today `TFConfiguraRelatorio::ItensMudaram` compares `TextoConfiguracaoItens(itens_)` with `instantaneo_.Conteudo()`, the settings captured at opening. `reject` calls `LeConfiguracao(instantaneo_)` on every item. The axis ranges of a graph are session-only and are not in that settings text, so a range edit is invisible. Reading the snapshot back also turns a manual mode into automatic while keeping the current ranges. I do not want to persist the ranges in the settings file, because they belong to the session.

For detection, I give `TItemAvaliacaoGraf` an `EstadoDaSessao` that writes each axis's `Minimo` and `Maximo` with `%a`. Hexadecimal output is exact, and a NaN prints the same each time, so an unchanged axis never reads as different. The text the dialog compares against then has to include this state. I store it in a `textoInicial_` at opening, not in `instantaneo_`. I still need to check that `TextoConfiguracaoItens` actually appends the session state. Separately, the single item's dialog (`ConfiguraItem`) must report a change when only `MaximoY` moves on an already manual axis; that path needs a look too.

For cancel, I keep a per-item `std::optional` copy of the `Eixos` array, empty for non-graph items. After `LeConfiguracao` I put the saved axes back, which restores both the mode and the ranges. The test sets axis 1 to manual with a range of 3 to 4 and edits the maximum to 9 through the item dialog, expecting `ConfiguraItem` to return true. It then opens the configuration and checks that nothing has changed yet. Changing `Minimo` must make `ItensMudaram` true. Finally it rejects and checks that the mode is 1, the minimum is 3 and the maximum is 9.